The process tests for quenza_rankfile carry their own way of running the program: a shell command line that sends its output and error streams into files in the scratch directory, a hand-written status decode, and a private whole-file reader. On top of that, the tool-cluster and example-cluster fixtures each repeat the same slots and run helpers and the same scratch directory. The tests should run the program through the project's common test helpers for running programs and reading files, with the per-fixture duplication gone, and every existing expectation should still hold.

Right now the file defines ProcessResult, a slurp function and run_rankfile. run_rankfile builds a shell string: the QUENZA_RANKFILE path with its standard output sent to "out" and its error stream to "err" inside the scratch directory, optionally prefixed by `limits && exec`. It hands that string to std::system, turns the wait status into an exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads both files back. RankfileTool and RankfileExample each add a slots() that writes current-slots.txt and points QUENZA_CURRENTSLOTS at it, a run() that forwards to run_rankfile, and a ScratchDir member.

Nothing here is wrong as such, but it repeats work the shared test code probably already does or should do, and the copies are starting to drift: only the example fixture's run() accepts limits. Every run also goes through /bin/sh, so the program path and scratch path are interpreted by the shell, and the out/err files end up in the same directory the tests write their inputs to. I'd rather use the common runner (run_program, returning a ProgramRun) and the common read_file, so that this file describes the rankfile cases and nothing about process plumbing.

For the duplicated helpers, I'll introduce one base fixture, RankfileRun, that owns dir_, slots() and run(limits), and have both fixtures derive from it. RankfileTool's SetUp already writes its hardware files through dir_, and with_paths reads dir_.path(), so both keep working on the inherited member. RankfileExample's use() sets QUENZA_PARTITION and QUENZA_CURRENTSLOTS to the example cluster; its tests can still override the slots through the inherited slots(), which writes into dir_. A free function taking the directory would also work, but the base fixture removes the member and both helpers from each fixture at once.

The limits case is the one that actually needs a shell. With no limits, run() calls run_program with QUENZA_RANKFILE alone; with limits, it runs /bin/sh -c with the limits, then `&& exec` and the program path. Because of the exec the reported status stays the program's own, which matters for the memory test that expects 255 under `ulimit -v 1048576`; the ulimit applies to the shell and so to the program it becomes. I still need to check how run_program reports a run that ends by signal, since the old code reported -1, and that its out and err fields capture the streams byte for byte as the file reading did, since the tests compare whole strings, including an empty err.

The out-of-memory test reads the copied batch-host.xml with slurp to build node09.xml; that becomes read_file. The include list shrinks: sys/wait.h, fstream and sstream are no longer needed here, and run_program.h joins test_cluster.h and test_support.h. Every `ProcessResult r = run()` becomes `ProgramRun r = run()`, which assumes ProgramRun has status, out and err fields; that needs a look in the helper header.

No new test case is needed; the existing ones are the check. They should keep pinning the exact standard output (loader and merging notes followed by the host and PU records), the exact error text, the 0 status of the successful runs and the 255 status across the failure table, and the out-of-memory message naming host node09 with 2147483647 entries. If they all pass unchanged against the shared runner, its stream capture and status handling match what this file did by hand.